Tests that start a window manager, tear it down, and start another one are flaky. When the destructor returns, the X server may not yet have freed the old manager's windows. The next client can then get the same window ids, and the new manager treats their late destruction as its own windows vanishing, so it refuses to manage them. Teardown should leave the display truly released before the next test begins.

Today the `WindowManager` destructor waits for the process to finish, calling `kill()` and `waitForFinished(10'000)` when it has to, and then returns. The process having exited does not mean the server is done with it. The server frees the dead manager's windows on its own schedule. If the next test's clients are created before that, they can be handed the recycled ids. Then the new manager receives DestroyNotify for ids it now thinks are fresh windows, and it drops them.

I need an observable signal that the server has cleaned up. The ICCCM selection WM_S<screen> loses its owner when the owning window is destroyed, so "selection has no owner" is a good proxy. `managed()` already computes ownership inline, so I'll move that into a shared helper, `selectionOwned(Display*)`, and reuse it. Then the destructor polls a `released()` predicate with `QTest::qWaitFor` for up to 10'000 ms. That predicate opens a fresh display each time, so I don't hold a stale connection. If `XOpenDisplay` fails, I treat the display as released rather than hanging. The wait result is discarded, since a destructor can't usefully report failure. A related race exists in the test fixture: the active window is published after focus is given, so reading it once is too early. That read should be retried until non-empty. A test should start and stop managers back to back and check that the second one manages new windows.